The host's member queries, `Host::methods` and `Host::allProperties`, walk a class's ancestors with their own private helper instead of the class's own lineage. If the runtime's idea of ancestor order ever changes, host listings could drift from what the runtime itself resolves. I want these queries to follow the class's own lineage. A shared ancestor in a diamond must still be visited once, with the nearest class first. Nothing pins that behaviour today, so it also needs a test.

Right now the file has a local `lineage` function. It does a breadth-first walk over `superclasses()`, using a `std::unordered_set` to skip classes already seen. `methods` uses it to collect every declaration of a named method, each tagged with its declaring class. `allProperties` uses it to collect properties, keeping only the first one seen for each name, so the nearest declaration wins. The logic itself looks right. The problem is that it is a second copy of ancestor resolution sitting beside the runtime's. The host should report what the class says about itself rather than re-deriving it.

So I'll drop the helper and iterate `COSClass::lineage` instead. It fills a caller-owned scratch vector of `COSClass::Ancestor` and yields entries whose `cls` I read. The scratch vector is declared in the lambda, so it outlives the loop over the range that refers to it. Both call sites change the same way, and `getName()` now comes from `a.cls`. The property name set stays as it is, so the nearest declaration still shadows farther ones. Methods stay undeduplicated on purpose: every ancestor's declaration is listed. `<unordered_set>` is still needed for that name set.

The risk is order. The old walk produced nearest-first breadth order, with siblings in declaration order. The class's lineage has to give the same result, or listings silently reorder. A test should build a diamond: Bottom derives from Left and Right, and both derive from Base. Each class declares a `who` method and one property. The test then asserts that the declaring classes come out as Bottom, Left, Right, Base, and the property names as B, L, R, A. That checks both "once" and "nearest first".